Debug messages about window behaviour are logged under the platform category today. This covers keyboard grabbing, quit keys, the window being shown, dropped clicks and pauses. Anyone who turns on platform logging gets all this window chatter mixed in, and there is no way to follow window behaviour on its own. These messages should sit under a separate window logging category so each can be enabled independently.

In the Kiosk code, takeKeyboard logs "keyboard grabbed" and "keyboard grab refused" under lcPlatform. The eventFilter branch for QuitWord::Other logs the key that works the bar under it too, and so does leave with its "quit typed" message. Form1 does the same for "window shown", dropped clicks and the pause passes in runPasses. None of these describe the platform layer. They describe what the window itself does, and sharing the category makes platform logging noisy. I want a window category, lcWindow, and I'll move these messages to it. Retuning message levels or dropping messages would lose information that is useful when debugging the locked mode, so I'm only changing the category.

Every call site keeps its text, its noquote use and its conditions; only the category changes. lcWindow has to be declared and defined next to lcPlatform, probably in the shared logging header and source. Its name string needs to be chosen so it can be filtered separately. I also need to look for any remaining window-level messages still using lcPlatform. A test, or a manual check, should confirm two things: enabling only the platform category no longer prints these lines, and enabling the window category alone does.